The experiment file is growing support for forgetting estimators (lambda, trace_limit, drift_variance, noise_variance) and for scheduled plant changes. These fields can be refused for new reasons, such as out of range, mixed jump/drift keys, changes out of order or beyond the run, or plants that cannot be discretised. Each refusal needs a clear English message, so that talvira-batch users know what to fix.

ExperimentError::EnglishProblem maps each error code to English text and otherwise falls back to text_. The loader is gaining new refusal codes for the forgetting coefficients and plant_changes. These are LambdaOutOfRange, NotPositive, NotNonNegative, ChangeIterationsMixed, ChangeBeforeStart, ChangeNotAfterPrevious, DriftNotForward, ChangeBeyondRun, ChangeOfNothing, ChangeNotDiscretisable and DriftThroughRefusedPlant. Each needs its own case in the switch, so it does not drop through to the bare text. The messages follow the existing style, lowercase and reading after a "field: " prefix. Numeric details come through number(i): the previous change's end iteration and the run's last iteration. ChangeNotDiscretisable carries the discretiser's own reason in text_, so I embed that with %1. The other messages are fixed wording, because the field path already says where the problem is.

The window's Russian ExperimentErrorText needs matching cases. There, ChangeNotDiscretisable translates the engine text through EngineText. Tests should pin the exact full strings per field path, for example "lambda: must be above 0 and at most 1" and "drift_variance: must not be below 0", alongside the existing bad-file table.